The bare-host lifecycle test registers a local `EngineLog` as the scripted engine's observer and only unregisters it and frees the engine library at the very end. When an assertion stops the test early, the engine keeps a pointer to a destroyed record and later tests' calls get reported into it. Cleanup should happen however the test exits.

Right now `AWholeLifeWithoutAnyHostExtension` loads the engine, looks up `scripted_engine_observe`, and calls `observe(record, &seen)` with a stack-local `EngineLog`. The matching `observe(nullptr, nullptr)` and `free_library(engine)` sit after the final expectations. Any `ASSERT_*` that fails returns from the test body before those lines run, and the last one before them is `ASSERT_GE(seen.opcodes.size(), 2u)`. The engine library then stays loaded with the observer still pointing at `seen`, which is gone by then. If a later test triggers engine calls, they land in freed stack memory.

I'll move the cleanup into a small RAII guard in the anonymous namespace. It holds the observe function and the library handle, and its destructor unregisters the observer and frees the library. I construct it right after registering, so it covers every exit path. Declaring it after `seen` means it is destroyed before `seen`, which is the order I need. The explicit teardown at the end then goes away so nothing runs twice. A try/finally-style scope isn't available in C++, and wrapping the body in a lambda would be noisier. The normal path still unregisters at the end.